Every API exchange does avoidable copying and work. The whole request and response are copied just to read a URL or a status code, and text and JSON bodies are collected as bytes and then copied again into a string before decoding. Secrets are also redacted for debug logs even when debug logging is off. Requests should cost less, with behaviour unchanged.

Today the task header offers only request() and response(), and both return full optionals by copy under the mutex. So the API service copies the whole HttpRequest, including its body, just to set a URL on the response task. It copies the whole HttpResponse, header fields included, to log those header fields and to read statusCode() and isSuccessful(). I'll add narrow accessors, requestUrl() and statusCode(), that take the same lock and return only what the caller needs. statusCode() returns 0 when there is no answer yet, so a caller can test for the 2xx range instead of checking !answer. That is probably equivalent to isSuccessful(), but that needs a look.

m_received is pf::Bytes. Validating and decoding it means building a string_view and then copying it into a std::string. Making m_received a std::string lets the valid UTF-8 body be moved straight into the Value, and gb18030ToUtf8 takes a string_view. After the move I reset m_received to a fresh string so the exchange thread doesn't keep a moved-from buffer. Receiving bytes switches to append with a reinterpret_cast. The ResourceFile path is untouched. In the service, the redaction and header logging get gated on pf::isLogLevelEnabled(Debug). Tests should pin down three things: a GB18030 body and a plain UTF-8 body each decode to the same text, invalid UTF-8 still yields an empty Value, and a missing response still fails with status 0.